The live chart joins readings with straight lines, so a voltage that rises and falls looks jagged. It should be drawn as a smooth curve that still passes through every reading, never rises above a peak or dips below a trough, and stops at the last reading.

I want a smooth line that keeps each reading's shape. A free spline can swing past the readings, which would show voltages the meter never read. So I plan a monotone cubic Hermite interpolation. At a local extremum the tangent is set to zero, so the curve is flat there. At the first and last points the tangent is the slope of the neighbouring chord. Each interval is then a cubic built from its ends. The curve is evaluated at x steps over the visible span, and the fourth argument sets how fine that step is. It must not extend past the first or last sample.

The test should pin this down with numbers I can check by hand. Take 0, 1, 0 volts at 0, 1000 and 2000 ms. The Hermite basis at the midpoint gives 0.5 + 0.125 × 1000 × (1/1000) = 0.625 on both sides and exactly 1.0 at the peak. A point at 996 ms checks that the curve approaches the peak from below, staying between 0.99 and 1.0 and never above it.